Assigning one parameter set to another gives results that differ from setting the values one by one. The image indexes come out unequal, though the setter keeps all six equal. A source without an EXIF thumbnail also wipes the destination's thumbnail. Assign should respect the setter's rule and keep the destination's thumbnail.

Today Assign leaves each image index with the source's own value, and the current test pins this: 1 through 6 stay 1 through 6. That skips SetImageIndex, which makes ImageIndex, TiffImageIndex, GifImageIndex, DcxImageIndex, IcoImageIndex and CurImageIndex all equal. I route the indexes through the setter in field order: Tiff, Gif, Dcx, Ico, and Cur last. I could call the setter only once, with Source.CurImageIndex. I keep the sequence instead, so the setter runs as it would for assignment field by field, and the cursor's index still decides. The source's ImageIndex is not passed in. Edge cases: a cursor index of 0 with the others at 7 gives 0 everywhere, and a destination preset to 9 is overwritten.

CopyExifThumbnail currently resets the destination when the source has none. It should return early instead, and still copy into a new or existing bitmap when the source has one. Tests should cover three things. The catch-all field test skips the six index names and checks TiffImageIndex against source.CurImageIndex. A table checks that all six indexes match. The thumbnail test checks that the thumbnail is kept when the source has none and replaced when it has one.